The address book's name tree shows only people whose name begins with a letter from A to Z once accents are set aside. Anyone whose name starts with a digit, a dash or an apostrophe, who has no name at all, or whose name is in Greek, Cyrillic, Hebrew, Arabic or Chinese never appears in the tree and can't be reached from it. A name with a leading blank is dropped too.

Every person should appear in the tree exactly once. A leading blank should be skipped. Each other script's initial should get its own group after Z, ordered as the printed address book orders names. Everything that starts with no letter should go into a final "#" group. Someone saved later with a new initial should get a group in the right place, and refreshing should rebuild the same tree.

Today the model files each person into one of 26 fixed letter buckets, and the tree's root has exactly 26 children. A folded initial outside A to Z has no bucket, so that person is silently left out. The fixture shows the cost. The record set holds 11 people but the tree counts 9: by first name the dash and the blank vanish, by last name the digit and the missing name. The test helper `filed()` walks the letters through `letterIndex()`, so it could never see anything beyond Z either.

My plan keeps the 26 letters always present, including empty ones, since the existing tests expect that. After them come extra groups: one per initial actually met that is not A to Z, then "#" for names with no letter at all. I considered putting every non-Latin name under "#". That would bury a whole Russian or Greek book in one node, which is no better than today. I also considered building every group dynamically, but that would drop the stable 26-letter layout. The other initials are sorted with `TextFolding::compare`, and "#" is forced last by a small `groupBefore` comparison.

Filing has to use the name column itself (FirstName or LastName, depending on the sort setting) and not the display text. That way a leading blank can be passed over, and " Fay Ford" lands under F. The loaded rows must be filed the same way as a person added later, so a refresh gives the same tree. A company row with no person's name is filed under "#" with its empty-name text, " " by first name and ", " by last name. A name led by an apostrophe or a digit also goes to "#". By last name, though, "'Quinn Adams" files under A.

Each person's internal id currently encodes its letter (`kPersonOf + letter`). Once a new initial can be inserted mid-list when someone is saved, the rows after it shift. I'll keep a group id separate from the group's row and map between them, so existing person ids stay valid while a group is inserted in place. A group node's key is its initial, so clicking it must not change the shown person. That needs a check, because "#" and a one-character initial now serve as keys.

Several tests have to change. `filed()` walks the root's children and labels each line with the group's text. A new `groupsAfterZ()` reads the groups from row 26 on. The root's row count becomes 27 in the fixture. The expected filings gain the "#" entries and the blank-led first name, and the `peopleCount()` assertions of 9 become 11. In the new-person table, the digit and the missing last name now land under "#", and a Cyrillic first name gets its own group.

A new data-driven test should cover both orders. It inserts Cyrillic, Greek, Hebrew, Arabic and Chinese names, a company alone, a digit-led name, an apostrophe-led name and a Z person, then saves a Greek person through the editor. It should pin down the exact list of groups after Z, the tail of the filing, the people count of 10, the root's row count, that a click on a group leaves the person shown, and that Refresh reproduces both the groups and the whole filing.